The web console is about to answer only requests whose Host names its own address or localhost. Anyone who reaches it by a DNS name would then be turned away. Admins need a way in tonewell.conf (`web-host`) to list the names the console is reached by, and the help text should mention it.

When the web address parses, main currently fills WebOptions from the conf with only the certificate and key (`web-cert`, `web-key`). The server is gaining a Host check that accepts literal IP addresses, localhost and the configured address. Beyond that it consults `options.hosts`, which nothing fills yet. I am following the pattern of the cert and key settings and making this a conf setting rather than a new command-line flag, so `web-host` is read right next to them.

The value can hold several names. I turn commas into spaces and split on whitespace with an istringstream. That way "a,b", "a, b" and "a b" all work, and stray or repeated separators add no empty entries. An empty or missing value adds nothing. The server probably strips the port from the Host header before comparing, so names should be written without a port.

Other pieces have to follow:
- `IsTonewellConfKey` must accept `web-host`.
- WebOptions needs the `hosts` vector.
- PrintHelp should mention the setting.

A test should pin two things: an unknown Host gets 421 and localhost still gets 200.